The question-file loader reports its limit errors ("more than N lines", "more than N key labels") as hard-coded English. Users running the program in another language see these messages untranslated. They should go through the same translation path as the program's other user-facing messages, with the number still shown.

Today collectKeyLabels builds its two error strings by plain concatenation: "more than " + std::to_string(kMaxQuestionLines) + " lines", and the same shape for kMaxStoneLabels with " key labels". The number is spliced into the middle of the sentence. That means no translator can get at the text as one whole phrase, and no language can reorder it. To fix this I will move each message into a single template with a %1 placeholder, pass it through platform::tr, and then substitute the count with platform::fill. The file reading and settings errors elsewhere are being converted the same way.

Translating the two fragments on their own would leave the word order fixed, so that is out. The behaviour around the errors does not change. The lines check still returns early. The labels check still clears scan.labels before it returns. I need to include platform/translation.h. A test should check that, with no translation loaded, the messages still read exactly "more than <limit> lines" and "more than <limit> key labels".